The struct that holds the prebuilt polygons used to draw each cell is called `Scene`. That name suggests a whole rendered scene rather than a set of reusable cell shapes, so readers misjudge what it owns. Give it a name that says it is a collection of shapes for drawing cells, with behaviour unchanged.

The struct in the anonymous namespace bundles the polygons that DrawCell reuses for every cell: the square with two square holes, the bar, and a large polygon Main checks for 60000 vertices. Calling it `Scene` implies it stands for everything on screen, but it is only a cache of shapes built once so that drawing a cell does not rebuild them. I rename it to CellShapes, which says what it holds.

This is a pure rename. The type appears as DrawCell's parameter type and where Main constructs it. I keep the local variable and parameter name `scene` to keep the change small; renaming those would be a separate cleanup. Since it sits in an anonymous namespace, nothing outside this file should refer to it, though a quick search is still worthwhile. The build is the test: the sanity check in Main on vertex count, triangle count and hole count should behave exactly as before.